Reading dates from long texts without case-folding hazards is still slow in places. The English "is this datelike at all" check and the clock-zone lookup run the regex engine from every position, even though every real match can only start at a known set of words. A fast path already exists for collecting all matches; yes/no and first-match questions should get the same benefit with identical results. Separately, the cue scanner decodes UTF-8 by hand and does not catch all malformed sequences. It should treat ill-formed input the same way the rest of the text code does.

Today `rangesAt` walks the places named by `words`, runs the matcher anchored at each one and collects every match. Callers that only need to know whether anything matches, or want the first match's groups, can only use the unanchored `has` and `first`. Those let ICU search every offset, which is costly on long non-ASCII texts. Also, `Cues::reset` decodes non-ASCII characters itself. It takes the length from the lead byte and treats a continuation-range lead byte or a truncated tail as stray. It never checks that the following bytes are continuation bytes, so some malformed input is decoded into whatever code point falls out.

I don't want a second copy of the word-anchored loop. I'll move the body of `rangesAt` into a private `matchesAt` with a `one` flag that breaks right after the first match is pushed. `rangesAt`, `hasAt` and `firstAt` then become thin wrappers, and `firstAt` moves the groups out of the single result. The break exits only the loop, so the matcher's transparent and anchoring bounds are still restored before returning. The header comment already restricts this path to texts with no character that case-folds into ASCII. Callers therefore have to keep the unanchored `has` and `first` when `cues.foldsToAscii()` is set, as the date-reading and clock-zone callers do. That clock-zone path also needs a word list naming what every `clockBefore` match starts with.

For the cues, I'll decode with `platform::Utf8::next`, the helper the byte-index mapper now uses. A decoded replacement character is the ill-formed case only when the bytes consumed are not a literal U+FFFD. A genuine U+FFFD in the text must not open the gates. Because `next` advances the index itself, the manual increments go away. I still need to confirm how far it advances on a bad sequence, so the loop can't stall or skip a valid character that follows.

Tests should check that `hasAt` and `firstAt` agree with `has` and `first` on texts where a match starts at one of the words, on texts with no match, and where a zero-width or later match exists. After a `firstAt` call, the ordinary unanchored searches should still work. For `Cues`, cover a lone continuation byte, a truncated multi-byte tail, a lead byte followed by a non-continuation byte, and a literal U+FFFD. Only the ill-formed cases should set `foldsToAscii`, and Hangul, kana and the Latin long-s cues should still register.